The volume demo can only be flown with mouse look, and nothing can be done with the pointer. I want a way to orbit the volume by dragging and to zoom with the wheel. I want to click or press a key to set the depth-of-field focus on whatever surface lies under the pointer, with visible feedback when nothing is hit. I also want a key that saves a screenshot. Inspecting a dataset closely is awkward without these.

Right now the game manager registers only a key callback. The camera is always in fly mode with the cursor captured, and the title shows fps, position and the transient info string. There is no mouse handling at all. So I am adding mouse button, cursor position and scroll callbacks next to keyCallback, plus members on the manager. `toggleOrbitMode` (key O) flips the camera's orbit flag and centres it on `orbitCentre`. That is the picked focus point in world space once one exists, otherwise the volume's origin. The toggle also clears any pending turn or dolly. On the way back to fly mode it warps the cursor to the window centre, so mouse look does not read the offset as a sudden turn.

`focusAt` asks the volume pipeline for the first half-opaque point under a pixel. It is reused by the middle click and by `focusUnderPointer` on F, which uses the cursor in orbit mode and the window centre in fly mode. On a miss the focus is left where it was. A status string with an expiry time carries the message in the title, rather than only going to stdout, because the window is what the user is watching. Drag state (`_dragging`, last x/y) lets the turn come from deltas. `saveScreenshot` (F12) writes to out/ with a time-stamped name. Tests should pin down that a miss keeps the old focus and that the status message shows up in the title. They should also check that the orbit centre follows the focus point, that repeated toggling does not jump the view, and that screenshot names are distinct.